Editor options such as half-grid, snap, use-preview and print-preview are process-wide globals declared in the view globals header, so any code can change them and start-up sets them by hand. These options should belong to the application object and be reachable through the editor's host interface, so ownership is clear and the state can be reset per instance.

Right now CQarnApp::StartUp pulls in "editor/view/viewglobals.h" only so it can write HalfGridFlag, UsePreviewFlag and SnapFlag as free globals. The print-preview flag is probably cleared by ResetEditorStateAtStartUp or left at its static default; I still need to check that. The cause of the trouble is that these flags have no owner. The editor interface is gaining an Options() accessor that returns a CEditorOptions reference, so the app should hold one m_options object and StartUp should set its fields directly. I would rather do that than wrap the old globals behind accessors, because the values then have one home and the include of viewglobals.h can go away.

The start-up order stays the same. HalfGridFlag is cleared right after RegisterPartKind. m_bPrintPreview is cleared right after ResetEditorStateAtStartUp. UsePreviewFlag is read from the profile only once CreateMainFrame succeeds, and SnapFlag is set to true then as well. If the frame cannot be created, those last two keep whatever default CEditorOptions gives them. Every other reader of the old globals has to move to Options(). A test should check that after StartUp, Options() reports snap on, half-grid off, print preview off, and use-preview equal to the profile value.